Several test fixtures each repeat the same override that compiles a set of source CSV tables into a catalogue file. Some of them report a compile error as a test failure and some do not. Each fixture should only declare its source tables, and the compile-and-report step should live in one shared place so every fixture fails visibly when the catalogue does not compile.

In this fixture, FoodAndWineFixture derives from ProgramFixture and overrides writeCatalogue. It calls compileSourceCatalogue on a static sources() and reports the error text through EXPECT_TRUE. ChartFixture has the same body, with sources() as a virtual method. BestSearchesTest and NameSearchPanelTest build their sources inline and return compileSourceCatalogue(s, path) without checking the error, so a broken CSV there would probably only show up as a confusing failure further on.

I will move the compile step, including the EXPECT_TRUE on the error, into a shared base, CompiledProgramFixture, that sits between ProgramFixture and these tests. Its only hook is a pure virtual `sources() const`. Each fixture then overrides `sources()` and includes the new header instead of ProgramFixture.h. In this file the SourceCatalogue.h include can go. I keep a virtual hook rather than a free helper each test calls, so subclasses of ChartFixture can still swap out the tables. Other fixtures that use this pattern probably need the same treatment. The existing tests should still pass unchanged, and a malformed table should now fail with the compiler's error message.